The study results table in the UI compares a betting system against flat betting, but it lacks two things the command-line compare report has. First, it gives no plain-words conclusion about which side did better, so users must read several figures with standard errors and judge for themselves. Second, figures that are defined relative to the game's edge get no edge to work with. Without one they come out as zero, which is meaningless. The table should handle such figures the same way the compare report does. When a flat-betting side exists, it should also show a short, selectable verdict under the table and clear it along with the cells.

Right now StudyResults::ShowCompared computes each row's system estimate, flat estimate and paired difference without an edge. The sim layer now takes an optional edge pointer: EstimateOf and DifferenceOf accept it, and a figure with timesEdge returns zero without it. Shown tells whether such a figure can be displayed. So every timesEdge row in the UI would print a zero value with a zero SE, which is misleading. The text comparison derives the edge as flat betting's result per money bet. The UI should use the same definition so the two outputs agree.

In ShowCompared I'll compute the edge once per row when flat is non-empty, with EstimateOf of the "result_per_money_bet" figure over the flat records. I hold it in a std::optional and pass a raw pointer, matching the sim signatures. If Shown says the row needs an edge and there is none, I return before touching any cell. Clear already blanks the cell, so that row stays empty instead of showing a zero. I could compute the edge once in Show and pass it down. But ShowCompared is called per row and the cost is small, so keeping its signature is simpler. I'm assuming FindFigure never returns null for that name; dereferencing a null there would crash, so a test should confirm the figure exists.

For the verdict, I add a word-wrapped, mouse-selectable QLabel spanning all columns in the grid row after the figure rows. Clear empties it, and Show fills it only when flat is non-empty. It uses VerdictOf over VerdictFiguresOf with "the system" and "flat betting" as the names. The final true argument probably marks the base as flat, matching baseIsFlat in the saved comparison. The exact semantics still need a look in Verdict.h. A Verdict() accessor exposes the text for tests, and the header gains the member and declaration.

Tests should check three things. With flat records, the timesEdge rows show non-zero values scaled by the edge, and the verdict is non-empty. Without flat records, those rows stay blank and Verdict() returns empty. After Clear, Verdict() is empty again.